A recursive type alias (typing.TypeAliasType) that is named in several places in one schema compiles again at every use. Each use adds another copy of its definition. Aliases made with typing_extensions' own TypeAliasType class are also not treated as aliases at all. Within one build, each alias should be a single definition, and both alias classes should work.

Today compile_type_alias only short-circuits when the alias is already on the active alias stack, and then it returns its placeholder. Once it has finished, a later use compiles __value__ again, and a recursive alias pushes another body onto ctx.definitions. CompileMemo already keeps entries and validators, both as unordered_maps from PyObject* to Entry. I am giving the map a name, Entries, so the memo, the validators and a new aliases map share one type. A shared reuse_memoised can then take any of them. HeightScope moves out of its anonymous namespace so type_alias.cpp can record an alias's height. Reuse stays within kMaxCompileDepth, so memoising never changes which schemas compile.

The care goes into what may be remembered. A self-referencing alias becomes reference(n), and that stays valid because definitions are only appended. A non-recursive body that still holds an enclosing alias's placeholder must not be memoised, because it would come back unresolved. The __value__ should go through compile_resolved, so that a str value is read as the alias's text and not as a constant. Tests should cover: one definition for a recursive alias named twice; no memoising of bodies nested in a still-compiling alias; the backport class; a string __value__.